When a gadget dialog opens, the keyboard lands on the bare window and not on any control. A screen reader announces only the dialog's title, and the user cannot tell where the focus is until they press Tab for the first time. A modal dialog should open the way a standard dialog box does, with its first control focused, ringed and announced. Enter and Escape must keep working on that first screen, so a field should be ringed without its editor opened. A dialog that already opens typing in a name field should keep doing so.

At present, AttachRootToDialog gives every dialog root that has no key focus yet a DialogKeyboard, but nothing puts focus on a stop until the user presses Tab or clicks. When the window takes the keyboard, CGRoot::OnKeyboardHere only redraws the ring, and only when the keyboard has moved since the last drawing. The keyboard's focus therefore starts out null. An accessibility query on the host has no focus child, so a reader hears the window title and nothing else. BeginTypingIn also goes around the keyboard: it activates the field and begins editing directly. The keyboard never learns that the field holds focus, so Tab does not continue from it.

My plan is to land the focus on the first arrival of the keyboard rather than at attach time. I'll add a one-shot request to DialogKeyboard and trigger it from CGRoot::OnKeyboardHere through a new virtual on GadgetKeyFocus. Landing at attach time would happen before the window can hold focus, so no Focus event would reach a reader. Only Modal dialogs ask for this. A tool window picks where the keyboard lands itself in CGVTDialogRoot::OnSetFocus, and a progress window has nothing to focus. The root should not forward the arrival while an in-place editor is open, because that editor owns the keyboard.

Several edge cases need handling. If something already holds the focus, for example because BeginTypingIn now routes through Land, the arrival must not move it. If the first stop is a Field or CellField, calling Land would open its editor, and the editor would then swallow Enter and Escape, leaving the dialog with no way to close from the keyboard. For those kinds I'll set focused_, kind_ and shown_ directly and redraw. A CellField first needs its focus line settled, and if that fails I'll leave the focus alone. If there are no stops at all, nothing happens. The request clears itself after the first arrival, so later refocusing does not jump back to the first control.

The test should run every gadget dialog case. In each, it waits for focus in and pumps events briefly. If the focused widget is the host, it checks that the keyboard's focus is the first stop, that the ring is shown and actually painted, and that the last accessible Focus event names that control with a non-empty name. It then presses Escape and expects result 2. If the focus is an open editor, it checks that the last Focus event is on that editor, and the dialog ends with 3 through a guard that closes it regardless of how the checks turn out.